When the diff compares a FRU file against device 0 and a field that defines the area layout, such as Area Length, differs, the report lists only that one item. It does not say that the device's data no longer follows the file's layout. The report should say so plainly, "FRU device 0 does not hold this layout.", ahead of the per-item lines, so that readers do not trust the item-by-item comparison too much.

Today the diff prints one line per item that would change, named by its kind and offset, such as "Manufacturing Date/Time (0xbb): … -> …", and then a summary such as "1 of 59 items differ." with exit status 1. That works for value fields. It is misleading for a structural field like Area Length at 0x139. If the device holds a different length than the file, the area boundaries the file describes do not match the device, and every other item is still being compared at offsets taken from the file. The output makes it look as if only one small thing differs.

I want to keep the per-item listing and the counts unchanged, and add one warning line first when a layout field differs. I considered re-parsing the device with its own layout, but then items from the two sides would no longer pair up, and the simple count would lose its meaning. Putting the warning before the item lines makes sure the reader sees it first. The test changes offset 313 to 0x18. It should pin down four things: the warning line comes first, the line "Area Length (0x139): 18 -> 19" follows, the count stays at 1 of 59, and the exit status stays 1. I still need to check whether other length or offset fields, such as the header's area offsets, should raise the same warning.